The per-user key store does not always give back exactly what was written. An escape for a code that is no character (a surrogate, or past U+10FFFF) is read back as text that cannot be written again. Text with a lone surrogate is accepted but cannot be stored in UTF-8. Through sudo, the store in the user's home is read and written with root's rights rather than the user's. Callers also get no reason when a write is refused. Every stored text should come back as written, and the store should stay the user's.

Today `ReadQuoted` turns any hex run inside `\u{...}` into a `wchar_t` without checking it, so a surrogate or a code above U+10FFFF ends up in the value. Because the writer never produces such escapes, that value cannot be written back as it was read. `WriteKeyValue` likewise accepts a key, name or value holding a lone surrogate, which UTF-8 cannot hold exactly. I plan to add one scalar-value test and use it in two places: the reader rejects the escape, which makes that line unreadable, and the writer returns false before touching the disk. The header comment has to say both.

The store lives under the invoking user's home, but through sudo both `ReadKeyValue` and `WriteKeyValue` currently work with root's rights. I want both to run under the rights of the account the path belongs to. If the existing file is not the user's own regular file, its earlier values are not carried over. The caller should learn why, so I am adding an optional `std::string* refusal` that defaults to nullptr, which keeps existing callers as they are. `RegWriteString` can pass it and log the reason. Tests should cover an escape of D800 or 110000 being dropped on read, a lone-surrogate value being refused on write, and a non-regular store file losing its old values while the refusal text is set.